Reading an audio file's stream and tag information, and building its HTML page, always goes through the process-wide filesystem. There is no way for a caller to say where a local file should be read from. Callers, tests and benchmarks need to pass the environment the readers should use. That makes file access controllable and testable without relying on the real disk. Remote addresses should keep working as they do today.

Right now ReadAudioInfo picks a reader from the extension. For ".mp3" it calls ReadMp3Info and for ".ogg" it calls ReadOggInfo. For anything else it tries the MPEG reader first and falls back to Ogg only when the result is kAudioNotAudio. AudioFileToHtml wraps this with kTagModeId3v1First and returns the bare path when the result is not kAudioOk. Both readers open their input through OpenByteSource, and nothing lets a caller choose how a local file is reached. OpenByteSource is gaining an Env& parameter. The readers take it too, and the comment on ReadOggInfo now says a local file is read through `env`.

I thread an Env& through ReadAudioInfo and AudioFileToHtml and pass it to every reader call, including the fallback pair. I considered a default argument or a global, but a required reference keeps every caller explicit and avoids hidden reliance on the process environment. The extension dispatch, the fallback condition and the early return in AudioFileToHtml stay as they are. The header declarations for these two functions need the same parameter and probably an Env.h include. Existing tests, such as the fixture, HTTP, sparse-file and mutagen tests, and the benchmark pass Env::Default(). They should still show the same results: a missing ".mp3" gives kAudioFileNotFound, and the wrong-format reader gives kAudioNotAudio. A later test could pass a fake Env to check that local reads really go through it.